Reading the text tables of a bytecode artifact is slower than it should be once a section holds many strings. For every element, the decoder builds a label string such as "name[index]" even when the element reads correctly. It also copies each text into a byte container and runs it through the general UTF-8 decoder, which handles even plain ASCII one scalar at a time. Large artifacts should load quickly. Failures must keep exactly the same codes and messages, including the field labels and the decoder's own refusal text for invalid UTF-8.

Today readText reads the u32 length under the label "<label> byte length", then the raw bytes, then copies them into a lib::Bytes and calls bytes::decodeUtf8. The decoder does the validation and the copy back into a string in one pass. Callers in decodeTexts and decodeIdentity build "name[" + to_string(index) + "]" for every element before they know whether anything will fail. On a big table that is a pile of string allocations spent on labels nobody reads. The extra Bytes copy and scalar-by-scalar decoding make it worse for the common case, which is ASCII.

I'll make the label lazy. A helper takes a callable that produces the label and calls it only on a failure path. It checks remaining(input) first and calls readU32 or readRaw with the real label only when they are about to fail. Otherwise it reads them with an empty label. A new readElementText(input, label, index) defers elementLabel, so "<label>[index]" appears only on error. For validation I'll use lib::isValidUtf8 directly on a string_view over the bytes. isValidUtf8 gets a word-at-a-time ASCII skip, which is sound because every byte below 0x80 is a whole scalar. On invalid input I still call decodeUtf8 to get its refusal text, so the message doesn't fork, and that cost falls only on failures. decodeTexts can also reserve min(count, remaining/4), since every text needs four length bytes.

The ASCII skip has to find the first high byte correctly on both endiannesses, and the tail shorter than a word has to be handled. A test should place each valid and invalid sequence, including truncated multibyte ones, after 0 through 17 ASCII bytes and before trailing ASCII, and check that the verdict never changes.